The 1099 page tests reach straight into the record structs: they assign company, contractor and form strings as public fields and identify boxes by pointers to std::string members. The records are moving to private text storage read and written through named getters and setters, with text fields identified by an enumeration instead. Once that lands, this test file no longer compiles. It needs to express the same setup, lookups and expectations through the records' accessors, without weakening any of them, so the page's loading, normalising, saving and navigation stay covered.

Today the fixture fills in the company by plain assignment: Address1, City, State, Zip, Form1096Telephone and SocialSecurityNumber. AddContractors fills ContractorRecord's IdentificationNumber and NameLine1 the same way. The helpers Box, Text and Type all take a std::string R::* and pass it to Form1099FieldIndex to find the page's field index. The test bodies read and compare fields such as Rents, ExtraText2 and NonemployeeCompensation directly on stored Form1099Record values. All of this depends on the text fields being public std::string members whose addresses can be taken.

The records no longer work that way. Text is reached through SetX and X() accessors, and a text field is named by a value of the record's Text enumeration, carried here as TextMember<R>. So a std::string pointer-to-member like &R::Rents cannot be formed. Every direct assignment has to become a setter call, and every read has to become a getter call. The helper signatures change to take TextMember<R>, and call sites pass R::Text::Rents, R::Text::PayerStateID1 and so on. Form1099FieldIndex probably gains an overload for that type. I still need to check that it resolves to the same indices the member-pointer version gave.

Integer fields are untouched by this. SecondTIN, PayerMadeDirectSales, Form1099UniqueID and ContractorUniqueID stay plain members. The Edit call for box 9 still uses Form1099FieldIndex(&R::PayerMadeDirectSales). I'll leave it like that instead of wrapping it. The enumeration covers only text, and both overloads have to coexist, which this call exercises. I considered keeping a std::string R::* path for tests only, but the storage is private now, so there is nothing for such a pointer to point at.

The subtle part is telling what is stored apart from what the page shows. In the load test, Text(R::Text::Rents) must still show "12.30" while GetForms1099()[0].Rents() still returns the raw "12.3". That is why the stored value has to be read through the getter on the document's record, not through the page. Other cases to keep: the PayerStateID boxes stay verbatim text, so "7" stays "7" and "IL 12.5" is shown as stored. An empty ExtraText2 after save must compare equal to "". A form erased from the list must leave Rents showing "". Setting EmployerIdentificationNumber on the company after a first Load must switch payerFederalId on the next Load.

The shared print and W-2 fixtures in other test helpers move the same way. They swap pointer loops over std::string* boxes for arrays of Text values, and field assignments for setter calls. WidePayroll's boxOf table now reads the values back through getters. Production code that builds these records probably needs the same pass, and I'll let the compiler find those spots.

No test changes intent. The normalisation table (12.3, 7, 1.239, empty, -.5), the save-only-when-changed check, the navigation prompts with their exact question texts, and the delete and no-form cases should all pass with the same literals. If any expectation needs a different value, the accessor layer is changing behaviour, not just syntax. The one spot worth watching is the getter returning a reference versus a copy. Text() here returns a const reference into the page's own value, so it is unaffected either way.